The libVLC plugin that refuses sources off the network is tied to the player: it pulls in the player's error-mapping header, and the player picks out its log line to report "unsupported media". The plugin should stand alone, and the player's error reporting should not depend on its log text.

Today the plugin includes VlcSourceError.h only to share two constants. A static_assert pins MODULE_STRING to kNetworkOnlyModule, and refuse() logs kRefusedSourceMessage followed by the address. On the other side, LibVlcPlayer::onLog lets that module's errors through its filter even though they do not come from a "stream" object. vlcSourceError then turns the message prefix into a media-domain kUnsupportedMedia error. This couples the plugin's build and wording to the player's. I will have refuse() log its own plain text, "refused a source off the network: %s", and drop the include and the assert. onLog goes back to passing on only the errors of stream objects, and vlcSourceError loses the refusal branch.

refuse() keeps returning VLC_ETIMEOUT, so libVLC's search still stops at this module. I still need to check what the player reports when an open fails after a refusal, since this log line no longer yields an error. The two constants are probably unused after this and can go if nothing else refers to them. Tests should pin down three things. vlcSourceError must return nothing for the refusal text. onLog must ignore errors from objects that are not streams, whatever their module. HTTP status, "cannot resolve" and timeout messages must still map as before.